The video step test can misbehave at process exit. Each cached view is destroyed from a static destructor, and that destructor tears down the view's drawer and rendering objects. By then the GL driver may already be gone, so the test can crash or hang after all checks have passed. The views should simply stay alive until the process ends, as the application object already does. The temporary survey folders must still be cleaned up.

Today View() keeps a function-local static std::map of unique_ptr<TView>, keyed by width. When the process exits, that map is destroyed. Each ~TView resets Drawer, then deletes its temp folder under temp_directory_path() named video_step_<pid>. The Renderer and other GL-backed members are destroyed along with it. Static destruction order relative to the GL driver's own teardown is not under my control. That is probably why releasing these devices during that phase is unreliable.

The simplest fix is to heap-allocate the map and never delete it, matching how EnsureApplication already keeps the application alive. ~TView would then never run, so I drop it. The folder cleanup still needs to happen, and it needs no GL, so I move it into a separate function-local static that records each view's folder path and runs remove_all on each one in its own destructor. A static registry of plain strings is harmless to tear down late.

Every TView uses the same pid-based folder, so the list may hold duplicate paths. Passing an error_code to remove_all makes the second removal a silent no-op. The registry is first touched inside the TView constructor, after create_directories, so it is constructed after the views map. Static destruction order is not the issue either way, because the map is never destroyed. The views now leak on purpose, so the comment should say why. To confirm the fix, the process should exit cleanly after running views at several widths, with the temp folder gone afterwards.